The audio settings dialog shows only the latency the slider asks for. A back end may round that to its own period sizes (JACK's buffer, for example), so the user never sees the latency the open device actually delivers. The dialog should show the delivered latency next to the requested one.

Today the latency row in the audio settings template has a label, the trackbar and kLatencyText. RoutingDlg::show fills kLatencyText from model_.latencyText(), which follows the slider and not the stream. The routing dialog test pins this: the text reads "100 ms" even when the stream runs at 12 ms. I want to keep that text tied to the slider, because it is the value the user is setting. So I add a second row under it, in the gap between the latency row and the "Channel Assignments" group box at y 75. The row gets a caption, "the device gives", placed under the trackbar, and a right-aligned text item with a new id, kDeviceLatencyText (1013), placed in the same column as kLatencyText.

Its default text is "-", for when no stream is open. show() sets it from a model_.deviceLatencyText() accessor, which the model probably needs to gain, along with the "-" fallback. The test should check that the new item reads "12 ms" while the slider text stays "100 ms".